When the window's thread shows the DVB-S2 MODCOD (names, roll-off, carrier-loop presets), it reads the demodulator directly, outside the tick's bus reading. The same applies to the FEC values read back after the LDPC switch. These reads should come from the tick's own reading on the bus when the tick can know ahead of time that they are needed.

Right now AfficheAndOptimiseModCod calls GetModcodNames and reads TMGOBS itself from the window's thread. That happens whenever the FEC lamp lights, the packet window starts or "R_Modcod" refreshes, so these reads land apart from the tick's bus round trips. The tick already does its reading in ReadTickOnBus. I want that reading to carry a ModcodReading, and a FecValuesReading taken after an LDPC switch. The core then remembers pointers to them, modcodRead_ and fecValuesRead_, while it applies that tick. Before the tick runs, modcodParams() works out whether the tick will want the MODCOD. It wants it always when the packet window is about to start or "R_Modcod" is due. Otherwise it wants it only if the lamp is off and the reading shows the MODCODs agreed upon.

I split the display into showModcod(const ModcodReading&) so that the tick's reading and a fresh read take the same path. One edge case: the lamp, path or optimise choice may change between the read and the display. So I use the stored reading only when its asked parameters match the current ones, and otherwise I read now. The same holds for fecValuesRead(): a null pointer means read now. Tests should check three things: a matching reading is shown with no extra bus access, a mismatched one falls back to a fresh read, and the roll-off appears only when the lamp was on at read time.